The "#" column of the QSO grid disagrees with itself. At start-up the first rows show 1 to 5, but once the log is rebuilt (on a tab switch or on close) the first logged QSO is shown as 0. The grid should use one numbering everywhere, matching what the operator first sees.

Today `startUp` writes `IntToStr(row + 1)` into column 0 for the first five rows. That rule is private to `startUp`. The renumbering done when the log is rebuilt probably uses its own rule, since the existing tests expect "0" in cell (0,0) after a tab switch or a close. I want a single function in the log core that maps a grid row to its QSO number. `startUp` and the rebuild path then both call it and cannot drift apart again. Patching only one of the two places with another inline `+ 1` would keep two copies of the rule.

The expectations move from "0" to "1" after the tab switch and after the close. The autosave test first blanks cell (0,0), a change to the display only and not to the log, so the close's renumbering shows up as "1". Tests should pin that the first row reads "1" both at start-up and after a rebuild.